When a station stores the first frame of a frame set that was read from an older state file with no owning station, it silently takes over that set and all its missing ranges. Operators cannot tell which station took it or how many ranges it now owes. Log that claim.

Today `trackData` handles a frame set that no station holds, which can come from an older state file, by letting the first station that stores a frame of it claim the set. The header comment says that nothing is logged except the dropping of ranges over max_gaps_per_station. In `findOrMake` the claim path moves the set out of `m_gapsets`, sets `set->station`, and reinstalls it, all without a word. From then on that station is asked for every gap the set carries. A takeover like that should be visible, so I'll call `logger()->notify` at the claim point in `findOrMake`. The message names the station and the frame set, and gives `set->gaps.nGaps()` as the count of missing ranges. I take the count before the station is assigned, which also records what the claimed set held at that moment.

The header comment on `trackData` has to change too. It should say that the claim is logged, and that nothing else is logged beyond the gap-dropping. The refusal cases stay the caller's job to report. In the older-state-file test I'll capture the log around the first feed from OLDS and expect the claim message to appear exactly once. A later station's frames make a set of their own rather than claiming again, so the claim should be logged a single time, not once for every frame.